When a WAV file's header declares more audio than the file currently holds, the reader reports only the frames present. This happens, for example, with a file that is still being written or has been cut short. Callers then work with a shorter length than the file claims. For regular WAV files, the reported frame count should be the length the header declares. Headers read from pipes should not be trusted this way.

The SoundReader constructor opens the path with sf_open and keeps whatever info_.frames libsndfile fills in. For WAV, libsndfile seems to derive the frame count from the bytes actually present in the data chunk, so a header promising a longer stream gets clipped to what exists. I want to read the header's declared data size myself, through a small helper in a new wav_header file, and raise info_.frames when the declaration is larger. I never lower it: if the header claims fewer frames than libsndfile found, I keep libsndfile's count. That conversion only holds for encodings where each block is exactly one frame: the PCM widths, float, double, µ-law and A-law, in either WAV or WAVEX. ADPCM, GSM and other packed subtypes return false, because their data size does not divide into frames the same way.

I restrict this to regular files using the st already gathered earlier in the constructor. A pipe's writer cannot know the final length, so its header is probably a placeholder guess and must not override libsndfile. Reads past the real data then return short. The read paths probably need a look to make sure a short read is handled rather than treated as an error. Tests should pin a truncated PCM WAV reporting the declared frames, a compressed WAV keeping libsndfile's count, and a header declaring fewer frames being ignored.